Wrapping and unwrapping a secret with the TPM device key currently sends the secret to the TPM, and brings it back, as plain bytes in the commands and responses. Anyone recording the traffic between the process and the TPM can read it. Both directions should carry the secret encrypted, and a test should prove that a capture of the exchange never contains it.

Right now `load_device_key` loads the key under the storage primary and returns only the key handle. `tpm_wrap` then calls `Esys_RSA_Encrypt` with no sessions at all, and `tpm_unwrap` calls `Esys_RSA_Decrypt` with `ESYS_TR_PASSWORD`. So the command message and the decrypted response are both unprotected. Parameter encryption needs a real session, and an unsalted, unbound one would let its key be worked out from nonces that are themselves on the bus. I'll salt an HMAC session with the primary that is already loaded there, using AES-128 in CFB mode with SHA-256, and set the decrypt, encrypt and continue-session attributes. That session goes in the first slot of both calls. For Decrypt it also replaces the password authorization of the key, whose auth is empty.

I'll change `load_device_key` to return a small struct holding both handles, and hand the session to `tpm.keep` so the connection flushes it. If the session can't be started, both handles come back as `ESYS_TR_NONE`. The already-kept key is still flushed by the connection. For the test, I'll route the TCTI through pcap, probably via `TPM2TOOLS_TCTI`, and run a full wrap and unwrap. First I'll assert the capture contains the key file's public bytes, which proves the capture actually recorded the traffic. Then I'll assert the first 16 bytes of the secret never appear in it.